Several places queue a change for the instance's next idle pass using the same two steps: join a render ask to a held counter, then ask the plug API for an idle pass. Each copy pulls in the plug API header. This is duplicated and easy to get wrong. One shared helper in the hub is wanted instead, with unchanged behaviour.

Right now DeviceManager::AskForQueuedChange checks mHub and mHub->Request, and if both are there it joins mHub->Request->Ask() into mQueuedAsks. It then checks mHub and mHub->PlugAPI and calls AskForIdlePass. PelvonarDevice::HoldCurveFits and SampleToDevices::AskForSettings repeat the same pair of steps against their own holds, and each file includes iplug_api_base.h only for this. I am moving the pair into a free function next to HubTiming in the hub. It returns early on a null hub and keeps each step behind its own null check, so the behaviour is the same. The hub header then needs the full RenderRequest definition so it can name RenderRequest::Hold, so its forward declaration is replaced by an include. The plug API include moves into hub.cpp.

In this file the body becomes one call, and the iplug_api_base include goes if nothing else here uses it, which I still need to confirm. The case to pin down is a hub that has no Request. It should still ask for the idle pass and join nothing, so the hold stays empty. A null hub should do nothing at all.